The screen layout and the state classifier each keep their own copy of the tracker state numbers: the screen has its own state name table, its own "tracking active" set of states, its own number for the ending state and its own blank level index, while the classifier header defines the same values separately. Nothing keeps the two in step, so renumbering a state or the level table in one place would quietly garble the status line and the statistics. I want one shared definition of the states, their names and the level index limits, used by both.

Today the screen layout file owns a 15-row kTrackerStateNames table, a kTrackingActiveMask of 0x38FC (bits 2..7 and 11..13), a local kStateGameEnd of 8, and TrackingActive, which checks the state against that mask after guarding against values of 32 or more. Its header adds kTrackerStateCount, kLevelNameCount of 21 and kBlankLevelIndex of 20. The classifier header separately defines kStateSegaLogo through kStateOther, including kStateEnding at 8, plus its own kLevelIndexBlank of 20. The two copies agree now, but only by coincidence of maintenance. The screen depends on that agreement: PrintStatusLine indexes the name table by the raw state, and the Game End line and the choice of statistics depend on the ending number.

The fix is to make the shared tracking headers the only place these values live, and to have both the screen and the classifier include them. The state constants, the names and the active-state test all belong with the states. The level index count and the blank index belong with the snapshot's plain data, since LevelRecord and TrackerStats already carry levelIndex. I considered leaving the table in the screen file and only having the classifier reference the screen's constants. That would make the classifier depend on display code, which is backwards. So the screen keeps only what is about display. The level name strings and kNameSize stay, with kLevelNameCount now defined as kLevelIndexCount so the table size follows the shared count. kLastStatusState and the timer constant also stay.

In this file the work is mostly renaming. kStateGameEnd becomes kStateEnding in PrintStatusLine, PrintStatistics and ComposeScreenLayout. kBlankLevelIndex becomes kLevelIndexBlank in LevelName. The local definitions of the name table, the mask and TrackingActive go away. The screen still calls TrackingActive and still reads kTrackerStateNames, so both probably need to be declared by the shared tracker states header. I need to confirm that before building. Wherever TrackingActive ends up, it has to keep the upper-bound guard, so that a shift by 32 or more never happens. PrintStatusLine only indexes the name table when TrackingActive is true, and the active states are all below 15, so the indexing stays in range. LevelName's bounds check is unchanged apart from the constant's name. An index of 21 or more still falls back to the blank row.

Other places have to move with this. The screen header and the classifier header switch from the emulator snapshot include to the tracking ones. The classifier header drops its state constants and its kLevelIndexBlank. Any other file that took kTrackerStateCount, kBlankLevelIndex or the screen's TrackingActive declaration from the screen header needs a look, because those names no longer come from there.

Tests should pin down a few things. TrackingActive should be true for exactly states 2 through 7 and 11 through 13, and false for 0, 1, 8, 9, 10, 14 and for large values. The name table should have one row per state, with row 8 being the ending. The status line should print "Game End" for kStateEnding and "Ready to track" above kLastStatusState. LevelName should return the blank row for kLevelIndexBlank and for any index at or past kLevelIndexCount.